The snippet commands read their settings by spelling out the section name, the key and the fallback value at each call. The Options dialog does the same for the same settings, such as the quick table, style and script blocks, the time format and the pre-custom text. The two copies can drift apart, so the dialog may show one default while a command inserts another.

Separately, when "insert text from file" cannot read a file, the message gives only the error and not which file failed. Opening a document does name the file.

Each setting should have one definition that every reader uses, and both failures should be reported the same way.

Right now `insertQuickBlock` takes a raw key string and a fallback, and calls `ReadString` on section "quick" with both. The three registrations each pair a key with a `markup::kQuick...Default` constant. `insertUpdateStamp` reads "user"/"timeformat" with `settings::defaults::kTimeFormat`, and "user"/"precustom" with `kPreCustom`, by name. `readOptionsForm` in the dialogs code repeats every one of those section/key/default triples through its own small lambdas. Nothing links a command's key and fallback to the dialog's, so a typo or a changed default in one place silently disagrees with the other.

My fix is to read through named setting descriptors that each carry their section, key, type and default. These are `settings::quick::kTable`, `kScript` and `kStyle`, and `settings::user::kTimeFormat` and `kPreCustom`, all read with `SettingsStore::read`. `insertQuickBlock` then takes a `const settings::TextSetting&` in place of the key/fallback pair. Each registration becomes a one-liner, and no caller can pass a key that doesn't match its default. I could add a shared helper that still takes strings, but that keeps the key and default apart. With typed descriptors, `read` also returns the right type: an int for the time format and a QString for text, with no `ReadInteger`/`ReadString` choice at the call. The default for the time format now lives in the descriptor, so the local `format` only needs a placeholder before the read. I have to check that the quick descriptors still carry the same `markup::kQuick...Default` text as today, so an empty store inserts the same block.

The same work moves the dialog helpers into an `interaction` namespace and the document file code into `storage`. So this file switches to `interaction::ui()`, `storage::LoadedDocument` and `storage::loadDocumentFile`, and its includes follow: `interaction/Interaction.h`, `storage/DocumentFile.h`, and `EditorView.h` in place of `BodyEditor.h`. I still need to confirm that `EditorView.h` provides whatever `context.body()` returns for the markup insert calls. `DocumentFile.h` is still included, now as `storage/DocumentFile.h`.

For the insert-from-file failure, I'll report through `storage::openFailure(path, error)`, the same call the document lifecycle's `load` now uses. That path used to build "Cannot open \"%1\".\n%2" inline, so the message will probably name the file the same way for both actions. The whole file is still read before anything is inserted, and cancelling the file dialog still returns early on an empty path.

Edge cases: stored quick blocks may use a lone LF. `markup::withCrLf` still runs on the value that was read, so that stays as it is. The update stamp still passes `format` to `markup::stampDate`, so a stored time format must round-trip as the same int. `readOptionsForm` has to move to the same descriptors in the same pass, or the two readers would again have separate definitions. Any other reader of these keys needs a look too.

Tests should pin down four things. With an empty store, each quick command inserts its default block above the caret with CR LF line breaks. With a stored value, that value is used instead. The update stamp honours a stored time format and pre-custom text. A failing insert-from-file reports an error that includes the path, in the same form as a failed open, and leaves the body unchanged.